The same hex-digit decoding is written out twice: once when parsing a radio fault's "bytes=HEX" option, and again when parsing a hex byte command-line option. The two copies could drift apart and accept different input. I want one shared definition of a hex digit's value, used by both parsers, so they always accept and reject the same characters. Their existing behaviour should stay exactly as it is.

Right now ParseHex and HexBytes each carry an identical local lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. ParseHex walks pairs while both characters decode. It then throws std::invalid_argument unless it got bytes and consumed the whole text. HexBytes strips an optional "0x"/"0X", requires exactly 2*count characters, and stops at the first bad pair. I'll lift the lambda into one free function, HexDigit, returning int. I'll declare it in the header next to ParseRadioFault so the other translation unit can call it. In this file I'll define it outside the anonymous namespace, because that namespace would give it internal linkage and the other caller couldn't link to it.

Each call site keeps its own loop and error handling. Only the digit lookup is shared, so the accepted input doesn't change. A test should pin down that both parsers still take mixed-case digits like "a55A00" and reject non-hex characters and odd lengths. It should also check HexDigit's boundary characters ('/', ':', '@', 'G', '`', 'g') return -1.